In the analysis dialog, right-clicking a row of the report grid should open the popup menu for the sensor shown in that row. The RSSI Distribution and X Interval Distribution entries should then chart that sensor's records from the record file that is currently loaded. Nothing checks this path from end to end today. A mix-up between grid rows, sensor IDs and file order would therefore go unnoticed, and the user would get a chart for the wrong sensor. I want this behaviour pinned down so that it stays correct.

The report grid in the analysis dialog lists sensors sorted by Id, not in the order they are first heard in the record file. The popup menu acts on a selected sensor, which the test code reads back as SelectedSensorID. When the user right-clicks a row, the dialog has to map that row to the Id in column 0, store it, and show mnuPopup. The chart actions then have to filter the loaded records by that Id. Existing tests cover charting and the case with no intervals. None of them starts from a real right-click on the grid with a file where row order and file order differ. That is the gap.

I'll write a small survey.crf in the temp folder. Sensor 8 appears first, at 990, and is heard once. Sensor 7 follows with RSSI 12, 25 and 28 at 1000, 1050 and 1100. If anything keys off file order or the first record, it will pick sensor 8 and the test will fail. RecordFileName and SettingsFileName both point into the temp folder, so no user settings leak in. After show(), the grid is filled asynchronously, so I wait for three rows: a header plus two sensors. I assert that row 1 holds "7", which confirms the sort. I click on column 3 rather than the Id column, to prove that the row decides the sensor and not the clicked cell. To get the click position I need TStringGrid's cell geometry, so I include the StringGrid header.

For the charts, I expect the RSSI distribution title to read "RSSI Distribution for ID=7". I expect one third of the values in bucket 1 (the 12) and two thirds in bucket 2 (25 and 28). Both intervals are 50 s, so the X interval distribution should put 100% in bucket 1. At the end I hide the popup and close the dialog, so later tests start clean. I reuse WhileChartShown and Values to keep the test consistent with its neighbours.